The catalogue can only be searched through a structured query. Someone typing into a search box wants one short text to do the work. It might be a page number, a Forte name or its beginning, a set in any notation the set reader accepts, or classification words. Optionally they want every type that contains the one found. They also want to be told how their text was understood.

Right now the header offers FindPages, which takes a CatalogueQuery. That suits a form, but a single search box needs something that takes free text. I plan to declare a function that takes the text and a containing flag. It returns the ascending pages together with a reading in words, so the interface can say what it understood. A blank text gives every page and an empty reading. The interpretations are tried in a fixed order, and the first one that finds anything answers.

A page number comes first, so "24" is page 24 and not read as a set. Forte prefixes must begin with a cardinal and a dash, and the Z may be dropped, so 4-15 finds 4-Z15a and 4-Z15b. Any set the reader understands maps to its Tn-type's page. Classification words are matched by prefix, in order, and next to each other, so "symmetric" does not find "asymmetrical". Tests should pin that down, along with the ordering and the Z shorthand.